The parameter table for the normalised-samples test is hard to read and review. Some cases fit on one line while others are wrapped over five, and the same magnitudes keep coming back as raw literals: 1.0 / 32768, 0x1p-32 and 0x1p-33 multiples, 2147483647, -2147483648LL and 1073741824. Checking the inputs against the expected outputs means doing the arithmetic in your head. I want the table laid out so that each case reads on one line, with its steps and extremes easy to recognise. Every case must keep its name, its inputs and its expected outputs exactly.

Right now the cases are written inline inside INSTANTIATE_TEST_SUITE_P, as a ::testing::Values call where every entry spells out NormalisedCase{...}. clang-format wraps the longer entries into a column per field, so the suite jumps between one-line and five-line cases. The magnitudes carry the meaning of each case: one 16-bit step, a 2^-32 step, the int32 extremes, and half of full scale. They appear only as numbers, so a reader has to recognise 1073741824 as 2^30 or 0x1p-33 * 3 as one and a half 2^-32 steps. This is the same kind of tidying the nearby fixtures are getting, where long setups are being shortened into helpers and designated initialisers.

My plan is to move the cases into a const array of NormalisedCase at namespace scope and pass it with ::testing::ValuesIn. Brace-initialised entries then no longer need the type name. I also want a few named constants for the recurring magnitudes: a 16-bit step of 0x1p-15, a step of 2^-32, the int32 maximum and 2^30 as int64. With these, each case fits on one line. I prefer this to keeping Values() and only adding constants, because the repeated type name is what pushes the long entries over the line limit. A helper function that builds cases would hide the literal inputs, and the inputs are what a reader needs to check against the outputs.

Every substitution has to be exact, because these tests are about rounding ties and clipping. 0x1p-15 is exactly 1.0 / 32768, so 3 * k16 and -3 * k16 match the old 3.0 / 32768 and -3.0 / 32768 bit for bit. 1.5 * k32 equals 0x1p-33 * 3 exactly. Small multiples of a power of two are exact in double, so the tie cases in float32Ties and wav16Thirds still land where they did. For the int32 minimum, -kMax - 1 computed in std::int64_t gives -2147483648 without needing a literal suffix. kHalf stands in for 1073741824, which only appears negated. The 0x1p-23 and 0x1p-31 inputs and the odd outputs such as 858993472 appear only once, so I leave them as they are.

The NaN input changes from std::nan("") to the NAN macro, which is shorter. NAN is a float quiet NaN, and widening it to double keeps it a NaN. The case still checks that a NaN comes out as 0, which is what the comment above the suite promises. NAN comes from <cmath>, as std::nan did, so that include probably stays valid. The constant typed std::int64_t needs <cstdint>, and I should check whether it is included directly or only arrives by accident through another header. I also need to confirm that the expected-output field of NormalisedCase accepts int64 values without a narrowing error inside the braces.

The name generator lambda stays exactly as it is, reading info.param.name. That way the instantiated test names, such as Sources/NormalisedSamplesTest.EachOutputIsItsChannelTimesItsOwnGain/wav16Thirds, do not change, and filters or history keyed to them keep working. ValuesIn accepts a C array directly, so I don't need a container. Keeping the array at namespace scope and const is enough for it to outlive the instantiation.

The test itself pins down the result. All eight cases should still be generated under the same names and should still pass with the same expected outputs. Since I am not editing any expected value, a failure after the rewrite would mean one of my constant substitutions changed an input. The tie and full-scale cases would catch that at once.